A text story's attribute runs can be given one attribute set over a range, but there is no way to read out the varied styling over a range and later restore it. Copy/paste or undo of styled text needs that round trip, so styling survives exactly.

Today the run set has Apply and Replace. Both take a single TextAttributes for the range, so mixed styling can be overwritten but never captured or put back. For undo or clipboard work I need two things. The first is a read of the runs covering a clipped range, with the first and last runs cut to the range edges. The second is a write that lays a sequence of runs back down from a start index. Looping Replace once per run would work, but it would split and normalise once per run. It is cleaner to split at both ends once, erase the runs between, insert the new ones, and then normalise.

There are edge cases. A negative start or length should clamp. Runs that extend past the story should be cut off at mTotalLength. Negative run lengths should count as zero. An empty or fully clipped range should do nothing. Tests should check that putting back a slice leaves the runs unchanged. They should also cover slicing inside one run, slicing across runs, a put that is clipped at the end, and adjacent equal runs merging after the put.